A program's Exec line from a desktop entry should come out as a program and its argument list, split the way the desktop entry specification describes, without a shell reading it. Blanks separate arguments and quotes group them. The file's own escapes and the escapes inside quotes both apply. Field codes give the Danish name, the icon and the file's location, and file codes give nothing because no files are handed over. A broken line, such as one with an unknown code or an unclosed quote, or a line with nothing to run, should give no command at all.

The fuzz target's header comment says a program's command is taken from the entry "as text". I probably still keep the Exec value as one string, and whatever runs it has to cut it up somehow. That needs a look. I want the desktop entry itself to produce the argument list: `DesktopEntry::command(location, locale)` on the parsed entry, built on an `execArguments(exec, values)` that takes the name, icon and location as an `ExecValues`. The fuzzer can then compare the two and put bounds on the output.

The splitting follows the specification and not a shell. Spaces and tabs part arguments. A double-quoted run is one argument, and `""` gives an empty argument rather than nothing. Escapes happen in two layers. The key file's own escaping comes first, so `\\` in the file is one backslash. After that, inside quotes, a backslash before `"`, `$`, `\` or a backtick leaves the character itself. Characters like `;`, `|`, `>`, `&` and `~` are ordinary text and become their own arguments when blanks surround them. That is the point of not going through `sh`. I prefer this to tokenising by hand somewhere in the launcher, or to some general command-splitting helper. Those would not apply the key file's escapes first, and they would not know about field codes.

Field codes need care. `%f`, `%F`, `%u` and `%U` expand to nothing because no files are passed. A standalone one disappears entirely, but one inside a word like `--fil=%f` leaves `--fil=`. `%i` becomes the two arguments `--icon` and the icon name when Icon is set, and nothing otherwise. `%c` is the name localised for `da_DK`, falling back through `Name[da]`, and it stays one argument even when it holds a blank. `%k` is the location. `%%` is a literal percent, inside quotes too. The deprecated `%d %D %n %N %v %m` are dropped. An unknown code, a lone `%` at the end, an unclosed quote, a result with no arguments, an empty program name, or no Exec key at all give `std::nullopt`, so a caller cannot launch half-understood text.

The fuzzer checks three things. Any result has a non-empty program. The total argument length stays within the line's length times the longest substituted value, with six characters allowed for `--icon`. A line with no quotes, percents or backslashes equals a plain split on blanks. It also requires `command()` and `execArguments()` to agree. Callers that launch programs will probably need to move to the list form, and I still have to find them.

In the unit test I want one data row per rule. The rows cover plain words, mixed blanks, quoting including the empty string, the double escape layer, shell characters as text, dropped file codes, the icon both present and absent, the Danish name and the location, a name containing a blank, percent escapes, the deprecated codes, and each way of failing. The test calls `command("LOCATION", "da_DK")` and also checks that `has_value()` matches a non-empty expectation, so "no command" cannot pass as an empty list.